Several plug-in test files each carry their own copy of the same helper that builds a quiet EngineSupervisor, one with no worker, no network and no launches. Some also carry their own fixed host play head. The copies have already drifted: some stub the module path and some do not. I want one shared definition used by every plug-in test, so fixtures behave alike and a future change lands in one place.

Right now this editor test file defines its own `quietSupervisor()`. It fixes `monotonicMs` at 5000 and `wallClockMs` at 0, and it stubs `get`, `post` and `launch` to return empty results. It also points `modulePath` at "/nonexistent/Corvale.so" and turns `startWorker` off. The editor-timer test holds the same copy. The preview, cue-tap, cue-streamer and realtime-hook tests hold near-copies without `modulePath`, and the preview one is named `offlineSupervisor`. Two of them also define an identical `FixedPlayHead`. I'll move both helpers into one shared test header in a `test` namespace. Each file will include it and call `test::quietSupervisor()` or use `test::FixedPlayHead`. I'm choosing a header over a shared source file because these are tiny and the tests already share small headers, as `TestRing.h` shows.

The shared version has to settle the `modulePath` difference. I'll keep the stub to the nonexistent path. The tests that never set it probably don't depend on the default, but I still need to check that preview and the realtime hook behave the same with it. If the helpers stay inside the anonymous namespaces, they would clash with or hide the shared ones, so every local copy must go. The realtime-hook test counts allocations, so it is worth confirming that building the supervisor still happens outside the armed region. The existing tests are the check here: the fixtures should compile against the shared helpers and pass unchanged.